Two problems show up when a glTF file is imported with compressed mesh data. First, a binary .glb whose JSON chunk we rewrite is rebuilt from every byte in the input, including anything after the container's declared total length. Junk or padding past that point then becomes part of the rebuilt container. Only the bytes the header claims should be carried over. Second, the positions used up by decoding compressed data are charged by lowering the position limit the scene builder sees. The builder should still get the caller's real limits, with the decoded count counted against them, so its checks and reports stay accurate.

When `read_gltf` rewrites the JSON of a binary file, it rebuilds the container from a new 20-byte header, the padded rewritten JSON, and everything after the original JSON chunk. Today the end of "everything after" is `bytes.size()`. The clamp on `rest` and the `total` written into the header both use that size, and the tail is appended up to `npos`. The header's own length field, at offset 8, is ignored. So any bytes past the declared length end up inside the rebuilt container, and the parser may read them as chunks or reject them. I will read `end` from that length field and use it in all three places: the clamp on `rest`, the computation of `total`, and the append count `end - rest`. `end` is probably already checked to lie within the input by `glb_problem`, which runs before this, but I still need to confirm that check covers it. Because `rest` is the minimum of `end` and the end of the JSON chunk, `end - rest` cannot go negative, even if the JSON chunk's stated length runs past the declared end. The `UINT32_MAX` check on `total` stays where it is.

The second problem is how decoded positions are charged. Right now `read_gltf` copies `limits`, subtracts `decoded` from `max_positions`, and hands that copy to `SceneBuilder`. The builder and its `AccessorReader` then hold a limits object that is not what the caller configured. Any message that quotes `max_positions`, and any other check that reads it, probably works from the shrunken number. I would rather keep `limits` intact and pass the spent count separately. `SceneBuilder` gains a `decoded` argument and passes it through to `AccessorReader`, which stores it as `spent_`. I pass a count instead of keeping the subtraction because then the one object that enforces the limit also knows what has already been used.

What remains is that `AccessorReader` has to use `spent_` wherever it compares against `max_positions`. The running total should start at `spent_`, or the check should add `spent_`, so the budget behaves exactly as before while limit text still shows the configured value. I also need to look for any other place that builds an `AccessorReader` or `SceneBuilder`, since those callers must now supply the spent count.

Tests should cover three cases. A .glb with bytes after its declared length, whose JSON gets rewritten, should import and produce a container whose length field matches its contents. A file with compressed meshes whose decoded and plain positions together exceed the limit should be refused. If a refusal message quotes the limit, that case should also check that the message shows the configured value.